The recalc accuracy command takes the flop, turn and river targets, multiplies each by the pot, and passes them on unchecked. A negative, infinite or NaN target, or one that overflows once scaled by the pot, gets stored as a re-solve accuracy. Such input should be rejected as an argument error instead.

Right now SetRecalcAccuracyCommand parses three doubles with ParseDouble, multiplies each by pot, hands them to SetRecalcAccuracy and prints ok. Nothing checks the values. A target is a distance in chips, so anything negative, non-finite or NaN makes no sense. A very large finite value can also overflow to infinity once it is multiplied by the pot. I'll check each of the three inputs before calling SetRecalcAccuracy and call ThrowArgumentError(tokens) if any fails. I'll write the test as a negated "value >= 0.0 && isfinite(value) && isfinite(value * pot)" so that NaN fails it, since NaN compares false everywhere. Testing the scaled product as well catches the overflow. That also matches how the combo lock command now validates its numbers.

Tests should reject a negative target, inf, nan, and a huge finite value that overflows after scaling. They should accept 0 and ordinary positive targets, and a rejected command should leave the stored accuracy alone.